When the AAX state chunk is restored, the host should be told the parameter values that the restore actually set. Today it reads them back from the live parameters. If a host answer to an earlier restore arrives on its own thread in between, the host is told that value as part of this state. The host should always get the values this state set. A product with its own load should still report what its load leaves.

Right now SetStateChunk calls LoadState and then walks every parameter that has an ID. For each one it sends the host param->Constrain(param->Value()), normalised. Between the load and that read, the host can still deliver its answers to the requests from a previous restore, and it does so on another thread. Any value that lands in that gap is read back and reported as if it came from this chunk. The way to avoid this is to capture each value as it is set. Reading back under a lock would not help, because the host's thread does not take that lock. So the base's ReadParamValues needs to record the constrained value it stores, with NaN for any parameter it leaves alone. SetStateChunk arms a thread-local report for this plug-in before it loads.

A product's own LoadState may never reach the base's load. It may also leave a parameter untouched because of a NaN or a short chunk. In either case the report stays incomplete, and I fall back to reading back, as the code does today. The report must be tied to this plug-in instance and nest correctly, so that another plug-in loading on the same thread does not write into it. A test should show that an own-load product, which sets Drive to its maximum after the values, sends that maximum to the host. Another test should check that the ordinary path sends the chunk's values.